The hostile host test only misbehaves on the host side. The engine the plug-in loads always behaves well, so nothing tests whether the plug-in stays within its contract with the engine. We need seeded runs against an engine that throws, returns null or unterminated text and calls services with boundary arguments. Any breach of the engine contract the plug-in commits should fail the run and report the first breach.

Today HostileOptions carries only a seed, a verbose flag and a maxAmplitude cap, and HostileHost::check looks only at host-side damage and the effect record. There is no way for the engine side to report anything. I want an engine module that draws its misbehaviour from a seed and counts breaches. It needs to be loaded and seeded before the plug-in opens, so that the plug-in's own LoadLibrary of the same path finds the already-loaded module and its seed. So I'll add a small RAII holder that loads the engine path, calls SeedHostileEngine if that export exists, and frees the module on destruction. Reference and recording engines lack the export, so the holder only keeps them loaded. I'll copy it deleted so the module isn't freed twice. It can also look up HostileEngineBreaches. That lookup goes into a new option, which check() calls to fail with the first breach text.

The misbehaving engine probably doesn't save exactly what it restored, so chunk round-trip comparison needs to be switchable. The default stays true for existing engines. With it off, chunkCall should still reject a negative size, or a positive size with null data, and then just remember the chunk. The callers in the seed runner and the gtest runSeeds must construct the holder per seed before HostileHost. Tests should run HostileEngine.dll across the seeds with round-trips off and expect close and run to succeed.